The updater CLI quietly ignores command-line options it does not recognise. A typo such as `--sheets` or `--databse` is accepted and the default is used, so a user can dump the wrong sheet or run the update against the wrong rows without noticing. Unknown or misspelt options, stray positional words, and options left without a value should be rejected with a clear message and the usage text.

Right now the argument loop in `main` sets `reprepare` for `--reprepare`. Any other argument that starts with `--` and has a following argument gets stored in `opts` under its name, whatever that name is. Only a non-`--` argument, or a `--` option at the end with no value, reaches `Usage()`. So `--Sheet 2` or `--database` passed to `dump` is stored and never read, and the command goes on with defaults. I'll keep a small per-command allow-list. For `dump` that is workbook, sheet, rows and decimal. `run` takes those plus database and reprepare. Every argument except an option's value is checked against the list before anything else. Checking key names after parsing would be the other approach, but the loop already has the command and the raw argument in hand, so rejecting at that point lets the message quote exactly what the user typed.

There are two messages, "opção desconhecida: …" and "falta o valor de …", and both are followed by `Usage()`. `--reprepare` passed to `dump` now counts as unknown. I still need to check what `Usage()` returns and how commands other than dump and run, such as `list`, reach this loop. `KnownOption` treats every non-dump command with the run list, so I should confirm that `list` is turned away elsewhere. The tests should cover a plural form, a wrong capitalisation, run-only options given to dump, a typo in run, a bare word, a single-dash option, a trailing option with no value, and `list`. Each case should expect exit code 2, the complaint, the usage text, and no dumped output.